If a side's folder is replaced after planning, the run keeps going and rsync writes into whatever folder the path now leads to. This can happen when a folder above it is swapped for a link, or when something is mounted over it. The run should instead stop before writing and name the affected side, A or B. The folder that now sits at that path must be left untouched.

The two-way engine's error type builds each kind of failure through a static factory that sets a Code and a message, and fills folder_ for the kinds that point at a folder. Its existing kinds, such as endpointMissing and reservedNotFolder, cannot say "this path now leads to a different folder than the plan", and they cannot name which side it was. The one-way error is gaining a matching folderReplaced kind that carries a Side. So I give the two-way error its own folderReplaced code and a factory that takes the folder and a Side. The message names A or B, quotes the path, and says nothing more was synchronised, since earlier transfers may already have happened. I store the folder in folder_ and widen the accessor's comment to cover it. Side.h needs including in the header.

The detection itself sits in the run loop and probably needs a look there. Tests should cover several cases: swapping a parent for a link, renaming another folder into place, and a tmpfs mount. They should check the exact what() text and confirm the replacement folder's report.txt survives.